When another user holds a simulated module's folder lock, a burn just prints progress dots for ever and never says why. Anyone who can read the module folder can take that lock, so this is a real way to get stuck. What I want is for the wait to be announced once, as it starts, naming the holder's pid and uid and how long we will wait. When that bound runs out, the operation should fail with the holder named. If the holder lets go in time, or never held the lock at all, the work should go on with no extra output.

Today `sim::ModuleLock` takes an exclusive `flock` on the module directory. When the lock is held elsewhere it probably just blocks, or retries without limit, while the burn loop prints dots. Nothing tells the user who is in the way, and nothing ends the wait. The folder only needs to be readable for someone to open it and take the lock. So another user with an ordinary 0755 directory is enough to hang a burn with no explanation.

I want the lock to try without blocking and give up at a deadline. On the first refusal it should find the holder and report "Module <dir> is held by pid N of uid U; waiting up to …". If the deadline passes, `error()` should carry the same prefix plus "; gave up after … ms". I'd rather not have the lock write to stderr itself, because the command-line tools place this text inside their own output. PyrelleCMD, for example, prints it right after "Burning Image" and finishes with "Error …" then "Failed". So the constructor takes a callback for the single line, and each caller decides where that line goes.

The bound comes from `PARLET_MODULE_LOCK_WAIT_MS`. The tool tests expect "waiting up to 60 s" when it is unset, so the formatting has to render whole seconds that way and other values as ms. The edge cases are these. A free lock must produce no line at all. A holder that lets go mid-wait must not cause a second announcement. The line has to be said before the wait, not after it. The process-level burn tests depend on the same behaviour through the tool.

The unit test should skip when the test cannot become the other user. It makes the temp directory 0755 so that user can open the module folder, and starts a `ChildAsUser` that holds `LOCK_EX` on it. With the bound set to 200 ms it checks three things: `ok()` is false, the error text matches exactly, and exactly one line was said, ending "; waiting up to 200 ms". After `holder.release()`, a fresh lock must succeed and say nothing. That needs `<fcntl.h>` and `<sys/file.h>` for the holder's open and `flock`, plus `<string>` and `<vector>`.